Kit texture state outlives the test or match that filled it. Per-part sizes, the texture table, the named cache and the renderer table all survive, so a later model load can read a previous load's sizes. Each test and each match presentation should start and end with this state reset.

Right now a KITPLR_LoadAllTextures run leaves each KitPartTable entry's width and height set. The texture table and the NORMTEXT cache also stay filled, and KitRenderers stays however a test left it. Some fixtures, such as ScopedPeopleView, clear the texture table and the cache by hand. Others, like the kit-sheet golden-hash test, run right after ViewScreen_Init and inherit whatever came before. A stale size is the worst of these, because the device renderer keeps no sizes and relies on the load setting each part's to 0. I want one reset that zeroes the sizes, clears the table and the cache, and copies the renderers back from a constant set. Uninit should do the same thing, so it can be called without Init and called twice.

In the kit-sheet test, Init goes before KitMatch_SetUpBlock. Uninit goes after TEXT_FreeKitTextures, before ViewScreen_Uninit. The other fixtures and StartMatchPresentation/StopMatchPresentation get the same pairing, in mirrored order. The golden hash should stay the same whatever test ran before.